A door waiting at a prompt wakes up every second. It also measures the caller's idle time and the minutes used with the wall clock's time of day. So when the clock is put back or forward an hour, for daylight saving or a correction, a caller who is typing can be timed out or charged an hour or more. The exit write-back can also record minutes that are up to 30 seconds stale. Idle time, minutes in the door and chat minutes should be real elapsed durations, correct across midnight and clock steps. A waiting door should sleep until something is actually due.

Today `CheckTime` takes idle time as `GetDaySeconds()` minus the last activity and adds 86400 when the result is negative, on the theory that the last key was pressed before midnight. `TimeAccounting` works the same way. It reads the wall clock's hour and minute, adds 1440 when the door started at a later minute of the day, and derives `MinutesUsed` from the minute of the day minus `LogonMinute`. Both assume the wall clock only moves forward and only wraps at midnight. If the clock is put back an hour, the idle difference goes negative and becomes nearly a day, so the caller is timed out at once. The door minute also drops below `DoorStartMinute` and jumps ahead by 1440, which leaves nothing of the caller's time. A step forward makes 3600 idle seconds appear out of nothing.

The fix is for the door to keep its own clock. At construction it records the wall time of day in milliseconds together with the monotonic time. From then on it advances only by monotonic elapsed time. Minute boundaries still line up with the wall clock as it stood at start, so the status row and the minute count look natural. Steps never enter it, and midnight needs no special case because the count simply runs past 1440. I prefer this to detecting steps and correcting for them, because any threshold for "this was a step" is a guess. `LastActivity` becomes an int64 on this clock, with a negative value meaning unset in place of the old "less than 1". `MinutesUsed` becomes the minutes used before the door plus `MinutesInDoor`. The minutes before the door are the start minute modulo 1440 minus `LogonMinute`, wrapped, which is the one place where two times of day are still compared. Chat time given back should be measured the same way.

The one-second polling in `IdleUntilInputOrNextSecond` is the other half of the problem. It wakes the process once a second and leaves time-outs off by up to a second, which is why the keyboard-timeout test accepts anything from 304000 to 306000. Replacing it with an idle step that sleeps until a given door time lets the prompt sleep straight to the next due moment: the next 30-second status refresh or the input time-out, whichever comes first. Input still wakes it early through the line and keyboard descriptors.

`ExitDoor` should run the time accounting right before the drop file is written back. Otherwise the minutes written are those of the last refresh. The fake clock in the tests needs a way to step the wall clock at a chosen monotonic moment while monotonic time keeps going. The idle benchmark should count wake-ups so the saving can be seen.

The tests should pin exact numbers. The keyboard timeout should land at exactly 304000 ms: 301 idle seconds, then the 3-second pause. A 120-second input time-out started at 13:45:10 should take exactly five waits, four for the refreshes from 13:45:30 to 13:47:00 and one for the time-out at 13:47:11, and the status row should show 13:47. A caller who presses Enter at 13:48:00 should see 57 minutes and 13:48 on the status row.

Over a table of clock situations — no step, an hour back, an hour forward, across midnight, and back across midnight — a caller typing every four minutes is never timed out, and is charged 12 minutes with 18 left. An idle caller always ends at exactly 304000 ms. Finally, an exit 70 seconds after 10:00:50 with no refresh in between should write back 2 minutes in the door, 12 used and 28 left.